Clicking Close on the real-time data window while another operation, such as a download, owns the module link and is waiting shuts the serial port out from under that operation. Closing the display should still hide the window and clear the real-time flag, but it should leave the port open for the operation that owns it.

Right now cmdCloseRealTimeData_Click hides the frame, calls m_link.closePort() unconditionally, and clears shell.RealTimeActive. The click can be handled from inside the waits of another operation that holds the link, for example a download that has taken a ModuleLink::Guard. When that happens the download loses its port in the middle of its exchange. The port belongs to whoever owns the link. The display should close it only when it is polling itself, or when no one else holds the link. So I'll guard the close with m_polling || !m_link.busy(). Hiding the frame and clearing RealTimeActive stay unconditional. The m_polling case matters because the display's own polling cycle probably marks the link busy too, and in that case the close still has to happen.

The test should open the rig and take a Guard on the link to stand in for the download. With the guard held, it clicks Close and checks that the port is still open. After the guard's scope ends, it checks that the view is hidden and RealTimeActive is false. I'll also keep the existing closeBetweenReads test, which covers the ordinary close path.